Right now a plain file goes through two full reads. The first only counts records and lines so the caller can size its columns, and the second groups the records. Large files therefore pay twice for I/O and scanning. I want the count step to be able to group at the same time, so a plain file is read only once. PathBatch::count should expose this the same way LineFile does.

Today PathBatch::count(int threads) counts the lines of a plain file on up to `threads` threads, or inflates a gzip file. Grouping then rereads everything through LineFile::group(). LineFile::count is getting an optional `const BatchSettings* stage`. When that is given, the first pass also groups each part into rows held by that part, and a later group() with the same settings only copies those rows into place. PathBatch wraps LineFile, so its count needs the same optional parameter. I give it a default of nullptr so current callers behave exactly as before. The comment should say that `stage` must be the settings group() will later receive, and it should point to LineFile::count() for the details.

For the gzip path I still need to check whether the stage is passed on or ignored there. The doc comment is my promise about that, and I also want to confirm whether ENOMEM can come back when a part's staged rows find no room. Tests should check that rows and lines produced through staged counting match those from the plain two-pass route, across different part sizes and thread counts.